Several source files run past the project's column limit. This is mostly long constructor initializer lists, chained calls, single-line switch cases, and raw-string test schemas where the closing delimiter, the Header concatenation and the next raw string all share one line. A few trailing comments are also aligned inconsistently. Running the project's formatter over these files currently rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the tree already matches the formatter's output, so a formatting check passes cleanly. No behaviour should change.

In this test file, the schema is one long string built by splicing Header between raw string literals. Each splice sits on a single line: the raw string closes, then comes `+ Header + R"(`, then the first field of the next log. The `Words` helper also chains `Put` calls on a BitWriter into one very long line, finishing with `.Bytes(data.Data())`. The `Words` line is longer than the formatter allows. The formatter breaks them in its own way: it puts `R"(` on a continuation line after `Header +`, and it puts each chained call on its own line.

The cause is plain. These lines do not match the formatter's output. Other files have the same trouble: initializer lists, a `std::string` return, a conditional `SkipWithError`, a long `||` condition in `LearnFixedRun`, a `default:` case with several statements, and comment alignment in the plan structs. I can either hand-wrap each line or add formatter suppression comments around the schema. I prefer to accept exactly what the formatter produces. Suppression comments would keep the long lines but leave the check fragile. Hand-wrapping in any other shape would just be undone the next time someone runs the formatter.

The main risk is in the raw strings. Breaking a line between `Header +` and `R"(` is outside the literal, so no characters enter the schema text. The leading two spaces before each field name stay inside the literal, and the newline before `)"` is kept. The parsed schema should therefore be byte-for-byte the same. The chained `Put` calls keep their order and widths: 8, 6, 10, 13, 3, 5, 3 bits, then the data bytes. So the header word that `Words` builds does not change. In the other files I only want to move tokens, never reorder operands or change a condition. The `default:` case must still set `header` and `style` before the `break`.

Verification is about equality, not new behaviour. The existing tests that parse this schema and encode through `Words` should pass unchanged. A second run of the formatter over the touched files should produce no diff. That second run is what a check in continuous integration would probably rely on.